With --all or --watch, a port whose open the operating system holds up can keep the whole batch waiting for a long time. Each port's open should give up after a bounded time that the user can set with --open-timeout, defaulting to 5 seconds. A port that does not open in time is reported as failed and skipped, and the other ports go on.

Today BatchStationWork takes only an optional StopToken. That token lets Ctrl+C cut a probe's wait short and end a run before its next frame, but nothing limits how long opening the port may take. The batch engine already sets up each attempt itself (AttemptPort applies the EU2 settings and joins the busy-check round), so that is where the open limit belongs: set it on TBComPort's OpenTimeout. The limit should apply only to the engine paths. In the one-port-after-another path, an open error ends the search, so the CLI rejects --open-timeout without --all or --watch.

In this header I add a std::chrono::milliseconds parameter after the stop token and give it the default kDefaultOpenTimeout, which needs "batch/Batch.h". Existing callers keep compiling. The value has to be passed through to ProbeAll and ProgramAll, as RunAll already does. A test should check that a stalled open fails with OpenTimedOut once the limit passes, and that the other stations are unaffected.